The wizard starts a transfer from two places: the transfer page's Next and the final page's preview-and-run. Each has its own copy of the run steps: pick the runner, reset progress, clear the one-run permission for mass deletes. A fix to one copy could miss the other, so the two entry points could drift. Both should always run a transfer and clean up afterwards in exactly the same way.

Today WizTransfer::OnWizardNext and WizFinal::PreviewAndRun each check Context().runTransfer. If it is set they call it with the job and transferStatus, and if not they fall back to dialogs::RunTransferProgress with no parent. After the run both call Job().ResetProgress() and set allowMassDelete to false. The clearing of allowMassDelete is what matters. A preview can allow deletions for one run only, and if either copy ever dropped that line, the permission would carry over into the next run. I'll move this block into one free function that sits next to PreviewBeforeRun in the wizard namespace and is declared in the same header. I'll use a free function rather than a method on one page, because both pages need it and PreviewBeforeRun already sets that pattern. I'll also add a comment that says why allowMassDelete is reset.

The final page then no longer needs dialogs/tran_prog.h, so that include goes. The order stays the same: in OnWizardNext the Save-on-new-fingerprint check still comes after the run, and PreviewAndRun still calls OnSetActive afterwards. A test should inject runTransfer, set allowMassDelete before running, and check that both paths leave it false with progress reset. It should also check that the injected runner is used instead of the dialog.